When a new item is added under a tape that is itself still being added, the tape form's child item list does not reliably show that item once the item form closes. The list should find and display the new item straight away, so the user can see what has been added before deciding to keep or cancel the tape. The test should also fill in the item's date.

The test for cancelling a new tape opens the item form from the tape form and checks that the item's tape field is primed with "000001". It then fills the description, start and end, checks the running time reads "1:30:00", presses OK and returns to "Adding a HTAPES Record". It never looks at the tape's item list. So the test does not pin down whether the child list, which probably queries items by the tape's key, picks up a record saved while the parent is still uncommitted. I want a direct check: read column 3 of field 23 on the tape form and expect exactly one row, "Opening ceremony".

The item form has a date field at position 7 that the test leaves empty. It probably matters to how the list finds or orders rows, so I fill it with "05/01/99" to match a realistic entry. Any fix in the form or list-refresh code lives elsewhere and still needs a look. After this check the test still presses Cancel and expects the "USER COMPILED TAPES" window, so that flow is unchanged.